In a score, a note's @V volume, a drum hit's built-in loudness and a pattern line's vol=N are all written to the pattern cell as absolute values. The instrument's own volume plays no part. So `x` on an instrument defined at volume 40 comes out at 44, louder than the instrument's own level, and a plain note ignores that level altogether. Volumes should be shares of the instrument's volume, where 64 means all of it. The cell should get the rounded product, so that an instrument's level carries through to every line that uses it.

Right now VolumeScale returns -1 when a line has no vol=. Place then rescales a step only if a scale exists. The step also has to carry a volume or be a note or hit, and a note without a volume counts as 64. A line without vol= therefore writes step.volume as it stands, so @20 becomes 0x10+20 whatever instrument the line names. Nothing in Place looks at the instrument's definition in score_.instruments.

I'll have VolumeScale default to 64 instead of -1, since "no scale" and "full scale" are the same factor. I'll also look up the line's instrument volume and treat 64 as the value when there is no matching definition. That probably covers `-` as well, though I still need to check what InstrumentNumber returns for it. The cell volume becomes full × step volume × scale / 4096, rounded with lround. That rounds such cases to the nearest value (40·20/64 → 13, 40·44/64·32/64 → 14) instead of letting integer division cut them short. A sounding note with no volume and a scale of 64 keeps an empty volume column. The instrument's default already plays at its own volume, so writing the product there would be redundant. A plain note on a vol=32 line still gets full·scale/64. A rest with @V still writes only that field, now scaled.

The header comment in the score syntax has to say that @V and the hit strengths are shares of the instrument's volume and that vol= scales once more. The tests need the new values on an instrument at volume 40: 20/64 of it gives 13, and a vol=32 line gives 20, 10 and 14. A test should also show that a plain note at full share leaves the volume column empty.